The code has drifted from the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some long expressions wrap at a narrower width than the rest of the code uses. The goal is that source files in the project, including this seed helper file, read consistently under the agreed style. Behaviour must not change.

In this file, four tiny functions are each written on one line with the signature and braces together: the detail load and store helpers for the shredder seed, plus the public ShredderRandomSeed and SetShredderRandomSeed. Elsewhere the project puts the opening brace of a function body on its own line, as ShredderRandom already does. Other files show the same drift in one-liners, trailing-comment alignment and line wrapping. So this is probably a project-wide reformat to the formatter's current settings, not a hand edit of one file.

I'll split each one-liner across lines with the brace on its own line. The detail bodies stay a single load or store on g_seed with relaxed ordering, the public bodies stay single calls to those helpers, and noexcept and the namespaces stay as they are. Nothing semantic changes, so no new test is needed. The existing tests of ShredderRandom and the seed getter and setter should still pass, and a full build will check it. Running the formatter in check mode afterwards should report no further differences.